The wire decoders for solutions, constraints, the environment and the integer-to-binary artifact do not follow the project's configured code style. Many switch arms are squeezed onto one line, and several long calls and conditionals are wrapped by hand in a way the formatter would not choose. Running the formatter over these files would rewrite large parts of them, so unrelated edits pick up noisy formatting churn and reviews get harder to read. I want these decoders brought in line with the configured style, with no change in behaviour, so that later edits produce clean, focused diffs.

The solution decoder's parse function reads wire keys in a loop and dispatches on k.field. Most arms are written in a compact form with the case label, the OV_WIRE_FIELD call and the break all on one line. Only the arms whose calls were too long to fit, such as variable_names, constraint_names and variable_bound_names, already use the expanded form. The default arm, which calls OV_WIRE(r.skip(k)), is also written on one line. The result is that the same switch mixes two layouts. That is what the configured formatter objects to: it probably disallows short case labels on a single line, so it wants every arm expanded.

Further down, in decode_solution_v1, the check that num_samples does not exceed the longest stored flag row has its return fail(...) call wrapped by hand, with the error string continued under the opening parenthesis. The formatter breaks this differently. The if-condition stays on its own line, the return moves to the next line, and the Error::decoding call with the concatenated message is broken after fail(. The message text itself stays the same: "num_samples ", the number, then " exceeds the stored flag rows".

I am taking the formatter's output rather than tuning the style config to accept the compact arms. The compact form was only ever used where it happened to fit, and the longer arms had already been expanded. Changing the config would leave that inconsistency in place and could reshape other files in ways I haven't reviewed. I also prefer not to wrap the compact regions in formatter-off markers, because that would lock in hand layout that the next editor has to maintain manually. A purely mechanical reformat is easier to review. Every arm keeps its field number, its reader call (uint64, string, bytes, repeated_int64, repeated_float64, repeated_uint64), its target member and its field-name string exactly as before.

The same treatment has to go across the sibling decoders, because they use the identical switch idiom. These are the V0 solution parser, the constraint-list parser, the var-map entry and artifact parsers, and the environment parser. In those files the formatter also rewraps a few long argument lists, such as the std::min call, the add_decoded_constraint call, the add_bounds call and the message lambdas passed to r.message. I'll run the formatter over each of these files in one pass rather than touching the solution decoder alone, so the codebase converges on one style.

The edge cases are all about not changing meaning by accident. Every expanded arm must keep its break. If one were lost in the reshuffle, control would fall through into the next field's reader and silently corrupt decoding. The default arm ends the switch, so it has no break to preserve, and it should stay that way. Braced arms such as the best_sample_idx case in the V0 parser keep their own scope. The early return in the num_samples check must stay attached to the if, with no stray braces or semicolons.

Since nothing about behaviour changes, the existing decode tests are the right guard: they should pass unchanged. What matters to pin down is that round-tripping solutions and constraint collections still produces identical results. The test should also keep exercising the oversized num_samples case, so that the same decoding error is returned. A formatter check over these files should then report no differences.